Blocks no longer crush a body the moment a push leaves it inside them. That now happens once every block has moved. The game's frame loop does this, but the object-test fixture's step does not. So tests with bodies pinned between blocks, or left inside one, would see bodies stuck in blocks and never crushed or put out. The test step should run the world the way the frame loop does.

The fixture's `step` calls `world->update()`, then `world->updateLists()`, then `tessel::utils::Input::update()`. The push rule changes: a body a block's push leaves inside it is only pinned. At the step's end it finishes its push, or is crushed, or is put out by the shortest free way. `TheWorld::update` does this after `World::update()`. The fixture's world is described as a plain world, so its update probably never reaches that. Without the call, tests would leave bodies inside blocks and never crush them.

I add the include and call `pushed::finishStep(*world)` right after `world->update()` and before `updateLists()`. That matches the game's order: the call comes after every entity's update and before list changes. Making the fixture build a `TheWorld` would also work, but it would bring in strobe and frame counting, which these tests set by hand. The header comment should name the new phase. The tests to pin down are these. Two blocks moving together, in either list order and at each speed, never crush the body they carry and never end a step with it inside. A body that is truly pinned is still crushed at the step's end.